Several small things about working with more than one site open feel wrong. Turning wall lengths or drag mode on or off seems to belong to one site, and wall lengths can even be undone with the site, though both should be one setting for the whole program. Tab from the input line can jump into another site's window and quietly make it the target of the next wall. There is no keyboard way to switch sites. A maximised site shows its name twice in the title bar. Typing with no site open throws the text away without a word. File > Open starts somewhere arbitrary instead of near the sites being worked on.

Today drag mode is registered as a document command that calls ToggleDragMode on the active document. Wall lengths flip ShowWallLengths on the active document and then commit every child so the other windows redraw. Both commands are disabled with no site open. Because ShowWallLengths lives inside the drawing values that undo snapshots capture, stepping back through a site's history can switch the lengths back, which makes no sense for a display choice. I want both to be one program-wide view object, held by the settings store. The commands then toggle that object directly, are always enabled, and read their checked state from it. The prefs read and write through the same object, so the saved values stay in the same keys. The command router refreshes when the object changes, and each plan view redraws when it changes, so I no longer need to commit every child. RestoreSnapshot has to keep the current wall-length value rather than the snapshot's.

Focus is the next problem. Qt's default Tab chain runs through every MDI subwindow, and landing in one activates it, so the next typed wall goes to a site the user did not pick. I will override focusNextPrevChild on the frame. It builds the list of tab stops in chain order: visible, enabled widgets in this window that accept Tab focus. I skip the MDI area and the subwindow shells themselves, and any widget whose enclosing subwindow is not the active one. It wraps at either end. If the focused widget is not in the list, it starts at the first stop going forward or the last going back. A child frame's own focusNextPrevChild forwards to this through a hook, because otherwise the subwindow would handle Tab itself. Switching sites moves to explicit Window menu entries, Next Window and Previous Window, bound to Ctrl+F6 and Ctrl+Tab and their Shift forms. They work from the input line just as they do from a plan.

The title doubling comes from Qt itself. When a subwindow is maximised with its buttons in the menu bar, the subwindow appends " - [title]" to the frame's title. Guessing the maximised state myself seems fragile. Instead, after setWindowTitle I compare windowTitle() with what I asked for, and if Qt has rewritten it I fall back to the program name alone. Modified-marking still goes through setWindowModified.

With no site open, SubmitInput currently skips the document but still clears the line, and EnterText from the keypad does nothing. Both should leave the text alone and put a status-bar message there. It quotes the trimmed text if there is any, and points to File > New and File > Open. For Open, the file chooser gains a folder argument. I try the active document's path first, then the recent-files list, and take the first whose folder exists. Failing that I use the user's Documents location, or home if that folder is missing. Paste from the input line gets a hook too: it runs the plan's paste only when DocumentCommandState says paste is enabled for the active document and clipboard item, and reports whether it did. That way the input line can presumably keep ordinary text paste otherwise.

The settings store creates the view object lazily. It keeps a fresh store for the same settings file for opening QSettings, not the shared state, to avoid an ownership cycle. The document side, which changes along with this, reworks modified tracking around undo's clean mark, so undoing back to the saved state clears the modified flag.

Tests should pin several things. Toggling wall lengths in one window flips the checked state everywhere and redraws the other plans. Undo does not change wall lengths or drag mode. Tab and Shift+Tab never activate another subwindow, and they wrap around. Input typed with no site stays in the line and a message appears. The open folder prefers the active site, then recent files, then Documents.